There is now a fuzz target for FLEX disk images, both raw and ImageDisk, but the seed generator writes no FLEX disks. The fuzzer therefore starts with no valid disk structure to mutate. The seed tool should also write FLEX disks that hold the Waveterm A file. They should cover deleted files, a file whose chain loops, and a sector read with a data error, so fuzzing reaches the directory and chain-following code quickly.

Today make_fuzz_seeds writes the demo bank in each format and variant, a Waveterm B file, a Wave 2.2 image and a lone Halvic chunk. It writes nothing for the new FLEX fuzzer. That fuzzer calls readFlexDisk on the input and then readFlexFile for every listed file. It aborts if a broken file is not reported as BrokenChain, or if a readable file does not come out at chainSectors times kFlexSectorData bytes. Random bytes will almost never form a valid System Information Record and directory, so seeds matter. I can reuse the test::FlexImage builder from flex_image.h instead of hand-assembling sectors here.

I plan two disks. The first is a raw image of the default size, which the comment calls the smallest disk FLEX formats. It holds the Waveterm A bytes from wavetermABytes(bank, 0, 255) and the usr file added as deleted. The second is a 6-track image written as ImageDisk. It gives the FLEX fuzzer its ImageDisk seed and also carries the awkward cases. Its second file has its third sector linked back to the first, which is a chain loop, and its third file has a data error marked on its second sector. Together these exercise the Broken path, the read-error path and ImageDisk sector records. Both saves are chained onto ok, so a failed write gives a nonzero exit. I still need to check that flex_image.h is on the tool's include path in the build.